The station command line can draw a station but cannot report on one. Anyone who needs the figures behind a drawing has to open the wizard to get them. Those figures include the check result and the pressure losses of the drinking-water path and of the heating side at a given tap rate. A `report` verb beside `draw` is wanted. It should take the same `--catalog`, `--product`, requirement, meter and accessory arguments and print the station's result instead of a drawing. The arguments need to be checked and the errors worded exactly as `draw` does, so the two verbs stay consistent.

Today `runDraw` does everything on its own. It reads `--catalog` and `--product`, parses `--ztyp`, `--mirror` and `--scheme-net` into the draw options, and reads the requirements and both meters. It then switches to the catalogue folder, opens the catalogue, loads the product by key and reads the accessories. Finally it calls `UpdateTwSummary`, and only after that does it look at `drawEnabled`. A report verb needs all of that except the drawing. Copying the block would let the two verbs drift apart, so I am moving the shared part into a function, `prepareStation`, that both can call.

The new function returns -1 when the wizard is ready, and otherwise the exit status to use after it has already written the error. The caller owns the `MessagesToStream`, the catalogue list, the wizard state and the options. This ownership matters because the wizard probably keeps a pointer into the catalogue list, and later work such as pressure losses reads through `w.catalog`. So the list has to outlive the preparation, which means it cannot be a local inside the helper. For the same reason the messages redirect must already be in place before the helper runs, and the header comment says so. The usage message now takes a verb argument, so `draw` keeps its exact wording and `report` gets its own. Draw options are filled even for `report`, which is harmless.

I am also moving the `--ztyp` error up so it prints right after parsing. Before, a bad `--ztyp` short-circuited the condition and the error was printed inside the failure branch. Now it prints first and the condition still short-circuits on `!zOk`, so the output stays the same and the failure branch no longer needs braces.

The drawability check stays in `runDraw`, because a report should probably still show a station that fails its check. The header gains the declarations for `prepareStation` and `runReport`, and `runReport` still has to be wired into whatever dispatches the verbs. Tests should pin down that `draw` prints the same usage text and returns `UsageError` when a key is missing or `--ztyp` is bad, returns `WorkFailed` for an unknown product, and still draws as before. The `report` tests should show the verb name in its usage error.